The module test fixtures for MCM, CRC, FTFL and FLASHOPT each carry their own copy of the same helpers. One collects a module's define names. Another writes the header text and parses it into a name-to-value map of its #define lines. These copies should be shared, so that the parsing behaves the same in every suite and any fix only needs to happen once.

Today the MCM fixture builds Names() itself. It loops from 0 to ItemCount() and calls GetDefineName on each Item. Defines() also lives in the fixture. It calls WriteHeaderText with an EXPECT_TRUE, splits the text into lines, reads the first three whitespace-separated words of each, and keeps name→value only when the first word is "#define". The CRC and FLASHOPT fixtures repeat this parser word for word, and the CRC and FTFL fixtures repeat the name loop. I am moving both into a shared test-support header, ModuleDefines.h, under hwc::test, as DefineNames and WrittenDefines. They take the module by reference. Each fixture then keeps its own Names() and Defines() wrappers, so the test bodies stay untouched.

The shared parser must keep the EXPECT_TRUE on WriteHeaderText. It must also keep the exact three-token split, so a define with no value still maps to an empty string and any trailing words are still dropped. Nothing beyond that should change. The existing MCM, CRC, FTFL and FLASHOPT tests already pin this behaviour, and they need to pass unchanged.